Writing a font image keeps every packed glyph in memory until the end, because the header comes first and carries offsets that are only known once all glyphs are in. For large fonts this means holding the whole image before a single byte goes out. The image writer should stream instead: header out at the start, each glyph written the moment it is packed, and only the small index and Unicode table held back. The file layout may change to allow this, and the image reader and its tests have to agree with the new layout.

Today ImageWriter ignores the count passed to Begin. Write packs each bitmap into a held cli::Output, counts it in count_, and, when it gets a character, records the pair for the index (unless the image is by positions) and the code point and pair for the Unicode table. End then computes the offsets: index right after the GBFONT_HEADER_SIZE header, glyphs after the index, the Unicode table after the glyphs. It writes the header and index, drains the held glyph bytes, and finally writes the sorted table. Everything waits on End because the glyph offset depends on the index length, and the index is only complete at the end.

Begin already receives the glyph count, and that is enough to fix the layout up front if the glyphs come first. I can put the glyphs right after the header at GBFONT_HEADER_SIZE, so glyphsEnd is the header size plus count times the bytes per glyph. The index, two bytes per glyph, goes at glyphsEnd, or is absent (offset 0) for positions images. The Unicode table follows at glyphsEnd plus the index length. I considered keeping the old order and seeking back to patch the header, but the output may not be seekable, so reordering the file is the cleaner choice. With the layout fixed, Write can append each packed glyph straight to out_, the held output and count_ go away, and End only has to append the collected codes and the sorted table.

The hard part is the Unicode entry count, which the header needs before any glyph arrives. For indexed images it is simply count, because each written character yields one entry. For positions images the characters are not known from Write in advance, so I compute the table in the constructor: every area from glyphs.firstArea through kLastHzkArea, every position up to Cp936::kPositionsPerArea, keeping the pairs for which Cp936::Gb2312Character gives a nonzero character. That needs the Cp936 and Hzk headers. In positions mode Write then ignores the character altogether.

Edge cases: the header now trusts count, so a caller that writes a different number of glyphs than it announced gives a wrong header; I should check that every caller passes the true count. The indexed path now reads character->pair without a null check, which the old code had; I need to confirm that only positions images ever get a null character. When the table is off, entries is zero and the table offset stays zero, as before. The count still goes into two bytes of the header.

With nothing held any more, the buffering mode of cli::Output appears to lose its last user, and its callers, including the reader-header path in Run and the test helper, go back to the plain constructor. The image reader's validation probably has to change too: it must now reject a Unicode table that overlaps the index and accept an index after the glyphs.

The tests should pin down the new bytes for the two-glyph image: index at 44, glyphs at 32, the table still at 48 with 2 entries, and the index pair B0A1, C4E3 now after the glyph rows, followed by the sorted table with U+4F60 first. The damaged-header cases need their offsets moved: the index over the glyphs at 0x2A, the table over the glyphs at 0x28, and a new case for the table over the index at 0x2E, replacing the old glyphs-over-table case. A positions image with a Unicode table deserves its own check that the table covers the areas from the first area onward.